On a tablet, holding a verse opens the options panel in a popover. The popover can appear anywhere around the verse and can cover the verse's translation. A tall verse can also leave no room for it below. The popover should point at the held verse's whole rows, meaning the Arabic and its translation. It should sit above or below them without covering any of them, so the reader still sees the verse they chose.

Today showInPopover takes no arguments. It assumes the pressed row was scrolled to the top of the verses. It builds a rect at y 0 from verseHUDPoint_, with its height capped at half the display, and presents with UIPopoverArrowDirectionAny. Two things go wrong. The translation row that belongs to the same verse is ignored, so the popover can land on it. When there is no room under the verse, the popover is free to overlap it.

I plan to measure the verse's rows first: the pressed row, joined with the next row when rowToVerse maps both to the same verse. From that I work out a drop. The drop is 0 when the room below the rows fits the popover with an up arrow. Otherwise it is how far the verse must sit below the top so that a down-arrow popover fits above it. The caller subtracts the drop from the content offset and passes the drop and the rows' height to showInPopover. There the arrow is limited to up or down, and the rect is clamped to the part of the rows that is visible.

The panel test then needs to expect the popover to hang from the translation row. It should also check that the popover covers neither row.